Several sources, including the transfer test, main form code and workbench test, are not laid out the way the project's formatter wants. Lines run past the column limit and some initializer lists are hand-aligned. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the transfer test, the QCOMPARE of log.mid(9) against the expected QStringList is hand-wrapped. The formatter would lay it out differently: break right after the macro's opening parenthesis and pack the string literals more densely. The form code and workbench test have the same problem. There are over-long lines in AskTableFile, ImageClick and a QCOMPARE and a QVERIFY. The tab-order chain array is hand-aligned, and there is a stray blank line between BtaufClick and BtAbClick. I will run the formatter rather than edit by hand, so that the result is what the tool produces. That also means a second run changes nothing.

Nothing semantic moves. The expected log strings keep the same text and order, including the empty QString between the version line and the "Read 5 rows" line, and the row-count and CurrentIndex checks stay as they are. The thing to confirm is that the tests still pass unchanged and that a format check reports no differences afterwards.